When the process is restricted to fewer cores than the machine has, for example a farm task pinned to one core, the encoder pool's default thread count still follows the machine's hardware concurrency. It oversubscribes the allowed cores and overestimates the memory bound. The default should follow the cores the process may actually use.

EncoderPool::DefaultThreads probably derives its count from std::thread::hardware_concurrency or something similar. That reports every core the machine has and ignores the CPU affinity mask. A job held to one core then starts many encoder threads that fight over that single core. Because DefaultBound scales with the thread count, it also reserves far more frame memory than the job can use. The fix is to read the process's affinity mask, for instance with sched_getaffinity and CPU_COUNT, and to fall back to hardware concurrency when that fails or returns zero. The existing floor of at least one thread must still hold.

The test has to change the calling process's affinity, and that would leak into the other tests. So I run it in a forked child through the RunInChild helper from support/CliRun.h. The child pins itself to CPU 0 and returns 3 if sched_setaffinity fails, so that case shows as an environment problem. It returns 4 if DefaultThreads is not exactly 1. The parent checks for status 0.